After a re-prepare at a new sample rate, or a switch to another model, some gain and tone filters still ramp from coefficients computed for the old state. The TS9 tone stage and the pre-clipper gain filters in the CJ, Little Green and TS9 chains are affected. The output drifts from what a fresh processor gives, noticeably at high rates. Every filter's first coefficients after an init should take effect at once, while later updates still ramp.

Right now the init of LittleGreenPreClipperFilter, CJPreClipperFilter, TS9PreClipperFilter and TS9ToneStage resets only the knob values. It never calls the base-class init, so the coefficients, the ramp and the first-update flag all carry over. The next update after a restart therefore ramps from stale coefficients. The test comparing a re-prepare to a fresh processor is disabled for exactly this fault. The fix is to have each of these inits call its base init (SZBase3x, SZBase2x, FxSZBase3) before clearing the knobs. I prefer that to having the clipping stage or prepareToProcess force a snap, because every other filter already behaves this way. The stage keeps its handOverKnobValues copies, so knob values still survive.

The comments claiming that coefficients survive init need rewriting, and the disabled processor test can be enabled. In the Little Green clipping-stage test, init followed by setOversamplingFactor(3) must now leave current equal to target. A factor applied later without an init, as the oversampling timer does, must still ramp, so current should differ from target. That case stays pinned in the test.